The sender and the receiver each keep their own H.264 SPS parser, and they have drifted apart. The receiver's copy handles high profiles, cropping, field coding and the VUI frame rate. The sender's copy covers only the baseline fields. As a result, the same stream can be reported with different sizes, profile flags or frame rates depending on which side reads it. I want one SPS interpretation for the whole legacy stack, so both sides fill the H.264 header the same way and a fix to the parser only has to be made once.

Today `CZavNetRcv::DecodeH264SPS` does the whole parse itself. It reads profile, constraint flags and level. For profile_idc 100, 110, 122 or 144 it sets `m_bIsHighProfile`, reads chroma and bit-depth fields, and walks the scaling lists through a local `SkipScalingList` helper in the anonymous namespace. After that it handles both picture-order-count types, rejecting a type-1 cycle longer than `kMaxRefFrameOffsets`. It then reads the geometry and the optional crop offsets. It computes width and height from macroblock counts minus twice the crop, with the height scaled by two when `frame_mbs_only_flag` is clear. If VUI is present it pulls a frame rate out of the timing info as `time_scale / num_units / 2`. Finally it fills `m_bIsValidSPS`, `m_dwSPSId`, `m_wWidth` and `m_wHeight`, and logs when either dimension comes out as zero.

According to the comment on this function, the sender has its own reader that only handles the baseline fields. That split is the real problem. Two parsers of the same syntax will give different answers for high-profile, cropped or interlaced streams, and every correction has to be made twice or it silently applies to one side only.

I have two ways to close the gap. I could copy the receiver's extra handling into the sender, or I could have the sender call into the receiver class. The first keeps two copies that will drift again. The second ties the sender to a receiver type it has no business depending on. So I'm moving the parse into a free function, `zav::DecodeH264SPS`, with the same signature, and both classes call it. `CZavNetRcv::DecodeH264SPS` stays as a one-line forwarder, so its existing callers and declaration don't change. `SkipScalingList` goes with the parse logic, which leaves nothing else in this anonymous namespace besides the buffer-size constants.

The shared function has to be a superset of both old readers. It needs high-profile detection, the scaling-list walk, the POC type-1 bound check that returns FALSE, cropping, field coding and the VUI timing. The sender, which previously ignored those fields, will now see different values for streams that use them. That is the intended outcome, but it means I still need to look at how the sender consumes `m_wWidth`, `m_wHeight` and `m_bIsHighProfile`. The null-argument check and the zero-width and zero-height logging also carry over, so behaviour on bad input stays the same here. The VUI branch only prints for the aspect-ratio, overscan, video-signal and chroma-location flags, without consuming their fields. I'm moving that logic as it is, and I'll treat it as a separate question rather than change parse results in the middle of a consolidation.

Beyond this file, the sender's own reader has to be replaced by a call to the shared function. The shared function needs a header both sides include, and it has to live in a translation unit that both link against. `kMaxRefFrameOffsets` and the bitstream helpers must be visible where it lives.

For tests, I'd feed a fixed set of SPS units through both the sender path and the receiver path and require identical `TZavH264Header` results. The set should cover a baseline SPS, a high-profile SPS with scaling matrices present, one with a cropping window, one with `frame_mbs_only_flag` clear, and one with VUI timing info. The checks should cover width, height, SPS id, the high-profile flag and frame rate. A type-1 SPS whose cycle count exceeds `kMaxRefFrameOffsets` must return FALSE on both paths.